Reading CAN data frames into batches has a fast path that decodes runs of fixed-layout records straight into columns, but it gives up too easily. A run is only as long as what the current batch can take. When the batch's row capacity is used up, the fast path stops and the remaining records go through the slow per-message decode. Near the payload size limit it assumes every frame carries 64 bytes, so short classic frames fall back to the slow path well before the limit. Runs should carry across batch boundaries and capacity growth, and the limit should be judged on each frame's actual payload. The rows produced must stay exactly the same.

Right now `add_fixed_can` takes the merge and asks it for a run of at most `most` records. It picks `most` up front from three bounds: the rows left in the batch, `kFixedRun`, and `(kMostPayload - data_used_) / kCanDataCapacity`. That last bound counts every payload at its longest. The method also returns 0 whenever a batch is open and `rows_ == capacity_`. In both cases the caller in `message_batches_next` drops to the one-message-at-a-time path, even though the records are fixed-layout frames that could be filled directly. For classic CAN with 8-byte payloads, dividing by 64 shrinks runs by a factor of eight as the payload budget runs low. Near the limit the division reaches zero, and the fast path turns off for the rest of the batch.

The root problem is that the run's length is chosen before the run exists, from the batch's point of view. My plan is to let the merge hand over a run of whatever length it finds, and keep that run in `MessageBatches` as a new `fixed` field. The builder then takes from it what fits. `add_fixed_can` takes a pointer to the run, takes up to `min(run->count, capacity_ - rows_, kFixedRun)` records, and moves `first` forward by `taken * stride` and `count` down by `taken`. If no batch is open it opens one. If capacity is reached it grows the batch instead of declining, which matches what the per-message add already does.

The payload check moves into `fill_fixed_can`. Before writing a row, the loop reads the record's data length, clamps it to `kCanDataCapacity`, and compares it with `kMostPayload - used`. If the payload does not fit, it sets `payload_full_` and stops. The function then returns the number of rows it filled, and the final offset, `rows_` and `done_` are all based on that count instead of `run.count`. The alternative was to keep asking the merge for a capped count and work out a tighter cap by reading lengths in advance. That reads every record twice and still needs the merge to know about the builder's limits, so checking inside the loop is simpler. The `reserve_data` call still asks for `n * kCanDataCapacity`. That reservation is the reason the loop's own check is needed at all, so I need to confirm that `reserve_data` caps at what int32 offsets can reach.

There are edge cases. If the very first record does not fit, `taken` is 0, but `payload_full_` is set. The next pass of the loop should then see `full()` and close the batch, which assumes `full()` takes `payload_full_` into account; I should confirm that. The "everything handed over" test in `message_batches_next` now has to require `b.fixed.count == 0` as well, or the last records of a run would be lost. When a group turns out to go back in time and is read again sorted, the leftover run has to be cleared along with `run`, `taken` and the flags, because it points into the old pass.

The kind test used to live inside `add_fixed_can` as `kind_ != MessageKind::CanDataFrame`. It moves to the caller as `b.kinds.has(CanDataFrame)`, so the merge is only asked for a run when CAN data frames are wanted. `message_merge_fixed_can_run` loses its count parameter, so its definition and any other callers need the same update. The loop no longer branches on a 0 return after a run is found. It simply continues, because either rows were taken or the batch is now full.

Tests should check three things against the plain per-message decode. First, a run longer than one batch is split across batches with every row present once and in order. Second, a batch whose capacity fills in the middle of a run grows and goes on taking records through the fast path. Third, short payloads fill right up to the payload limit, and the batch ends cleanly at the first frame that would cross it. A group that goes back in time should still come out sorted, with no leftover records from the first pass.